Initialising a data directory from a catalogue source is slow. Every database is filled in small batches through the ordinary record-writing path, as if each record were a separate edit, even when the database starts out empty. Separately, a storage file written with the earlier one-row-per-posting dictionary loses that dictionary when it is opened with the new term-chunk layout. Those databases then have no dictionary, so searches against them find nothing until something rebuilds it. I want the initial load of an empty database to go through the storage's bulk load. I also want a way, run at startup, to rebuild whatever dictionaries an upgrade dropped.

Today `InitDataDirectory` loops over the catalogue files. For each one it reads records with `TextExchangeReader`, turns every record into a `StoredRecord` by copying fields from `kFirstFieldLine` onward, and collects them into a batch. Once the batch reaches `kLoadBatch`, it calls `WriteRecords` with empty options and the database's `IndexFunction`, and counts each outcome whose code is 0. That path is built for edits. It does per-record index replacement and commits in batches. For a database that begins empty, this is far more work than needed, especially now that the dictionary is stored as compressed MFN sets and postings per term and chunk.

Storage now offers `LoadRecords`, which takes a `RecordSource` callback and fills an empty database in one transaction. It writes each term's chunk once and runs the source and the indexer on a helper thread. It returns nullopt, and keeps nothing, if the database already holds records. That raises one case I have to handle: two source folders that map to the same database name. The second folder finds records already there, so bulk loading isn't allowed for it. I'll move the per-database work into a helper, `LoadDatabase`. It checks `NextMfn(name) == 1` to decide whether the database is empty. If it is, the helper wraps the reader in a lambda that returns the next record or nullopt, and adds the count returned to `report.records`. Otherwise it falls back to the existing batched `WriteRecords` loop. The field copying becomes a small `RecordOf` function so both paths share it.

The current loop has a quirk I'll drop. When a flush fails mid-stream it breaks out of the loop and then flushes again. The helper will simply return false. The caller then keeps the same message as before, "Не удалось записать записи базы " plus the name. Bulk loading leaves nothing behind on failure, so the report's record count isn't inflated for that database.

For upgraded files, `Storage::Open` drops the old postings and lists the affected databases in `StaleIndexes()`. I'll add `RebuildStaleIndexes(Storage&, Service&)`. It runs `Reindex` on each stale database with `service.IndexFor(name)`, counts them in `report.databases`, and stops at the first failure with a message naming that database. When nothing is stale it returns ok with zero databases. The header needs forward declarations of `Service` and `Storage`, and the server startup probably needs to call this before it serves searches; that still needs a look.

Tests should cover four things. First, an initial load into empty databases yields the same records, versions and search results as the batched path, with a correct record total. Second, a duplicate folder appends after the existing MFNs. Third, a write failure leaves the report not ok with the expected message. Fourth, opening a file that has the old postings table marks its databases stale, after which `RebuildStaleIndexes` rebuilds them, empties the stale list and makes searches return hits again. A second run should report zero databases.